When the app syncs an agent context file such as AGENTS.md into a repository, it writes through whatever symlink sits at that path, wherever the link points. If a repository contains a link from AGENTS.md to a file outside it, such as a dotfile in the home folder, that outside file gets rewritten, or a dangling link causes a new file to be created outside. Writes into a repository should stay inside it. Links that resolve within the repository should still be followed and keep the target's mode. Anything that leads outside should be refused, left untouched, and reported with an error that says the path is outside.

Today `StateFile::writeAtomically` resolves a symlink at the destination and replaces the target, keeping its mode. `writeGoesThroughSymlinkAndKeepsMode` pins that behaviour down, and it is what we want for ordinary state files. `AgentContextFileService::sync` probably writes with the same call. That means a repository can steer the write anywhere the user can write: a link at AGENTS.md pointing into a dotfiles folder gets its marked block rewritten, and a dangling link makes the write create its target somewhere outside.

I want a second write entry point in `StateFile` that takes a root alongside the path. It resolves where the write would really land and refuses with an error whose description mentions "outside" unless that place is under the root. The service then passes the repository path as the root. I considered refusing every symlink, but linking AGENTS.md to docs/rules.md inside the repository is a reasonable setup, and the existing service test relies on a link being written through. I also considered comparing `QFileInfo::canonicalFilePath` against the root. That fails on dangling links, because the canonical path is empty, and on paths whose folders don't exist yet. So the resolution has to walk the link chain itself: the existing prefix of the path, each link target (relative or absolute), and any non-existent tail, all compared against the canonical root.

The edge cases decide the design. The root may itself be reached through a link, as with an alias pointing to repo, so the root must be canonicalised before comparing, or every write would be refused. A chain such as AGENTS.md → a.md → ../outside/rules.md must be followed to the end, not just one hop. A folder link like sub → ../outside moves the whole subtree out, so intermediate components matter, not just the last one. A dangling link pointing outside must be refused before anything is created, so no new.md may appear. A literal "../outside/rules.md" as the relative name must be refused. So must "." meaning the root itself, since writing over the root folder is never intended. New intermediate folders such as a/b/ under the root must still be created.

Beyond `StateFile` and its header, `AgentContextFileService` has to switch to the bounded write. Its symlink test needs its target moved inside the repository, with a relative link to docs/AGENTS.md. A new service test should show that links to an outside .bashrc and to a dangling outside path make `sync` return false, that both insert and removal are refused, that the outside file keeps its content, and that the link stays a link.

For `StateFileTest` I'll make the case table-driven. A fixed layout holds repo/docs/rules.md ("inside") and outside/rules.md ("keep"). Each row lists links as "link=target" relative to the temporary folder, with '@' standing for the folder's absolute path so absolute links can be expressed. It also gives the root, the path relative to the root, and where the write should land, with empty meaning refused. The test then checks that success matches the expectation. On success it reads the landing file. On refusal it checks the "outside" wording in the error, that outside/rules.md still says "keep", and that outside/new.md does not exist. In every row, repo/docs/rules.md must hold "new" only when it was the intended landing spot, and "inside" otherwise.

One thing I'm not claiming is that this closes every gap between resolving and renaming. Another process could swap a link in between. The aim here is to stop the normal case of a committed link steering the write, and the tests cover exactly the resolution rules above.